The balance workbench draws its chart directly with Qt Charts, so the whole program depends on the charts library and has to load it (and what it pulls in) at startup, even for users who never open the chart. The chart should move into a separate module that is loaded only when the workbench needs it and ships alongside the other optional modules. If that module is absent or cannot be loaded, the workbench should still open, its table, matchup and export of table data should work, and the chart page should explain plainly why no chart is shown.

Today the workbench builds a QChartView in buildControls and keeps it in m_chart, so chart() returns a QChartView and the tests reach the scatter points through w.chart()->chart()->series(). That ties the main binary to Qt Charts. I want the startup check that lists libraries loaded early to also forbid libQt6Charts, libQt6OpenGL and BalanceChart. The other heavy dependencies, such as mail transport and sound playback, are already handled this way. Each sits in a module loaded by file name from the program folder, and the chart should follow the same path.

So the workbench gets a ChartPanel from a BalanceChart module loaded through QLibrary and resolved with qrvnCreateChartPanel, plus a version check. chart() now returns a ChartPanel pointer, which is nullptr when loading fails. The workbench also keeps its own ChartData, exposed through chartData(), so what the chart is meant to show exists even when nothing draws it. Hover moves behind a handler the panel calls back, chartPointHovered. I could have made the chart optional at build time, but that would drop the feature for everyone who packages without it. Loading at runtime keeps one build and lets a missing file degrade gracefully.

The constructor needs to know where to look. It gains a programFolder argument after parent. When the argument is empty it falls back to QCoreApplication::applicationDirPath. Putting the argument last with a default keeps existing callers compiling. Tests then have to pass nullptr explicitly for parent before they can give a folder. For them the folder is the directory of the built module, taken from a new balanceChartModule path in the test paths. The loader caches one QLibrary per file in a static map, because the panels it creates live in that library and it must never be unloaded while a panel exists. An absent file returns nullptr before any load attempt the first time it is asked for. If a later load fails, the cached entry makes the next attempt just retry load.

The edge case that matters most is the missing module. Instead of a chart, the page gets a word-wrapped label named BalanceChartMissing. Its text reads "The chart module (%1) could not be loaded from %2.", filled with moduleFileName("BalanceChart") and the folder. Exporting the chart has to return false rather than dereference a null panel. Exporting the table still works. The chart data must still be computed, so that its title, "Strength against Cost" for vehicles, is available. rebuildChart and exportChart both need a look to make sure every use of m_chart checks for null.

Beyond this file, the header drops the QChartView forward declaration and includes the panel interface. The packaging test expects usr/lib/quorvane98/BalanceChart.so. The build has to produce the module and export its path to tests. The chart drawing code moves into the module, which can probably drop the Qt Charts includes from the workbench itself.

In the tests, chartHasPoint returns false when there is no panel. Otherwise it finds the QChartView child inside the panel, since that view is now internal to the module. The existing sort, edit and compare tests load the real module from its build folder. A new test builds the workbench against an empty temporary folder. It checks that chart() is null, that the label exists with the exact message, that exportChart to a file there fails, and that chartData().title still reads "Strength against Cost" for vehicles.